The sample site's facility pages do not lay out their data the way the crawl reads it. The crawl takes a label's value from the lines that follow it, up to the "</dl>", "</ul>" or "</li>" line that closes it. Today several labels share one definition list, and list-style values never close their dd. A label's value can therefore run on into the labels after it. End-to-end runs of the worker against the sample site need every label to hold only its own value, so those tests check real extraction and not an artifact of the page layout.

Today the facility page opens a shared `<dl class="hotel-data">` and writes a run of labels into it. TEL, FAX, 交通アクセス, 駐車場, the check-in and check-out times and 総部屋数 all sit in one list. 館内設備 through 連絡なしの不泊について sit in another, and バリアフリー対応 and その他 in a third. `AppendLabel` writes only the dt, and `AppendDd` writes only a dd. The crawl reads a value until the closing "</dl>", "</ul>" or "</li>" line. So reading TEL goes on through the FAX and access lines until the shared list ends. `AppendList` writes the ul and its items and closes the ul, but it never closes the surrounding dd. Only 住所 happens to be alone in its list. I want the end-to-end tests to run the worker against this site and compare fields, so this layout is the cause of the trouble.

I could change the crawl to stop at the next dt. But the crawl's stopping rule is fixed, and the sample site is meant to look like what the crawl handles, so the page has to change. I could also just put `</dl>` lines by hand between the existing calls. That leaves the same trap open for every future label. I would rather have a label start its own `<dl class="hotel-data">` and then have one helper that writes the label, its dd values and the closing `</dl>` in one go. A second helper does the same for list values, closing the ul, then the dd, then the dl. The old groupings go away, and a plain `<div class="hotel-data-table">` wraps the whole block instead. I'll put a short comment by the label helper saying why each label stands alone.

The values themselves stay the same. 住所 collects the postal code, which is pushed only when `PostalCode(id)` is not empty, plus the city line into one vector. So the "no postal code" case still gives a single dd. FAX still appears only when `id % 3 != 0`, and 特典 only when `id % 4 != 1`. I'll build the shared phone prefix once for TEL and FAX. The two variants of each conditional label are exactly where a value used to swallow its neighbour, so both need covering.

キャンセルポリシー can't go through the helper, because its body is deliberately irregular. It has a dd for 当日, a bare p, a note span, a loose text line, the hotel-plan span and then another dd. I'll write that body by hand inside the label's own list and close it with the end-of-list helper. The trailing dd becomes "プランの詳細は各プランページへ" and no longer claims to be excluded. Whether the crawl's reading of this label still matches what the tests expect needs a look in the crawl code.

The related-facility rating after the data block stays where it is. The comment still holds that after その他 the crawl reads nothing more. The tests should show that this 1.00 does not end up in the record.

A test should pin down each field of a crawled record against what the page holds. That covers TEL without any FAX text, FAX present and absent, 交通アクセス and 食事場所 with two values each, the list fields 館内設備, 部屋設備・備品, カード and バリアフリー対応 read from their items, 住所 with and without a postal code, and the rating left out. The new end-to-end suite, which walks the result pages and checks every CSV row has the full field count, should run cleanly against these pages.